Subtitles read from a SubRip file are supposed to be centred, but the renderer draws every subtitle from a fixed left edge. Multi-line subtitles end up ragged, and a line of any width sits off the picture's middle. Each line of a centred subtitle, outline included, should be centred on the source picture's width, and this should hold on scaled previews as well as full-size frames.

Right now DrawOutlinedText pulls X, Y, DrawLevel, the font and the border colour out of the placement and style. It then calls transform.DrawText five times when the border is enabled: four one-pixel-shifted border copies, then the text itself last so it covers the inner half of those copies. X is always taken as the left edge. Centring can't happen at this level, because the width of each line depends on the glyphs and on the picture the transform draws on, and only the transform knows those. So I'm not going to measure text here. When place.Centred is set, I'll route every draw through the transform's DrawCentredText, passing the outline shift as dx. Otherwise I'll keep DrawText with place.X + dx. A small local lambda keeps the five calls symmetric and keeps the text-last order.

X is ignored for centred text, and dx carries only the outline offsets. The recording transform in the tests has to implement the new virtual, and a record saved to disk now has to say whether its place is centred. The test should render through the real Qt transform and check, line by line, that the ink's horizontal midpoint lands within a couple of pixels of half the source width. It should cover one and two lines, including a "\r\n" break, at full size, half size and third size.